During a run with the radio unit, the only way to stop it is the main window's close box, and that choice also quits the program. On the progress window, Alt+F4 or the window manager's close box does nothing. Esc and Ctrl+Q are swallowed along with all other input. Operators need a way to stop a run from the progress window while keeping the program open. Ctrl+Q should offer to stop and then exit.

At present, when a run is going on, WindowCloseBox ignores the close event and asks kStopRunQuestion itself. It sets askingToStop while the box is open so the run waits before its next step. If the operator agrees, it sets closeAfterCommand and calls RequestRunStop(kStopByOperator). TForm2's closeEvent ignores a spontaneous close without asking anything. I'm moving the question into one member, AskToStopRun(thenClose), so the main close box, the progress window's close/Alt+F4 and the input guard's keys all share one path. Each caller only passes whether the window closes afterwards. When thenClose is false, the stop-only question and caption are shown, and closeAfterCommand stays false, so the program keeps running.

The guard conditions matter. If GuardsInput() is false, no run is going on. I also return early when closeAfterCommand is set or askingToStop is true, so a second request cannot stack a second box. The run may end while the box is open, so after the answer I check GuardsInput() again before requesting a stop. TForm2 gets a closeAsked callback, which TFUser sets in its constructor. Both TForm2 and the input guard queue their calls, so the modal box runs its own loop after the triggering event returns. I'm dropping the forced repaint in SetPosition, probably because the event loop now keeps turning during a step. A test should check that Esc and Ctrl+Q each bring up the right question mid-run, that Cancel lets the run finish, and that the window's event loop doesn't stall.